The simulated DirectDraw now behaves more like the real one. Without a driver it refuses raster operations other than SRCCOPY, BLACKNESS and WHITENESS with DDERR_NORASTEROPHW, and it refuses to restore a surface that was made in a different display mode. The scene-run tests still expect the old behaviour, so they must be brought in line. The software-fallback comparison should still check that the pixels match. Two paths also lack coverage: palette changes as seen through `show`, and `lock`/`unlock` reaching the driver's Lock callback, including waiting while a flip is pending.

Today this test file compares a scene run with the driver against the same scene run with the driver disabled. For the second run it simply calls Run(kEveryRouteScene) again and expects a.raw, b.raw and big.raw to come out byte-identical. That only works while the software fallback does every raster operation. The runtime tests now say otherwise: without the driver, anything but SRCCOPY, BLACKNESS and WHITENESS comes back as DDERR_NORASTEROPHW and draws nothing. The plain rerun would stop at the first such blt, and the comparison would mean nothing.

I still want a real comparison, so I will walk the scene myself in the software run. Commands other than blts, and blts whose rop SoftwareDoes accepts, go through SceneRunner::RunCommand. For the others, I first check that dd.Blt with DDBLT_ROP | DDBLT_WAIT gives DDERR_NORASTEROPHW. Then I draw the result with stress::ModelBlt, which stands for DirectDraw's own software routines, and the saved files are compared as before. This mirrors what the recording code does for its twin run, so both places use the same reference.

I could instead drop the refused blts from the scene, but that would quietly shrink what the driver is checked against. I will also count the modelled blts and expect 2, the SRCINVERT and DSTINVERT in kEveryRouteScene. That way, if the scene changes or SoftwareDoes starts accepting more, the test notices instead of degrading.

The failing-scenes table needs two updates. The old restore case switched to 1024x768x32 and expected the restore to fail for lack of memory. Restoring a surface made in another mode is now refused outright, so that case probably no longer yields DDERR_OUTOFVIDEOMEMORY. I will keep the out-of-memory restore by setting the same 64x48x8 mode again, so `big` stays restorable. A second 1500x1500 surface then takes the space it would need, and the error lands on line 5. I will also add a case for the new refusal: two 8x8 system-memory surfaces in 16-bit mode blitted with SRCPAINT. No driver blits system memory and the software does no SRCPAINT, so line 4 should fail with "blt failed: DDERR_NORASTEROPHW".

Two new tests close coverage gaps. For the palette test, in 8-bit mode I fill the primary with index 5, put index 6 at (0,0), and set entries 5 and 6 to 0x123456 and 0xABCDEF. After a vsync, `show` must give those colours at (0,0) and (9,9). Setting the mode again must start from sim::DefaultPalette(), so the later `show` gives entry 5's default colour.

For the lock test, I observe callbacks and count Lock returns that are handled and DD_OK, plus those that are DDERR_WASSTILLDRAWING. The scene locks `a` with a zero-width rectangle, which must still lock, then unlocks it. It flips, then locks the primary while the flip is pending, which should be answered as still drawing at least once and then retried. Finally it locks `a` and leaves it locked. I expect three successful locks and a positive still-drawing count. Afterwards, a direct dd.Lock on `a` must give DDERR_SURFACEBUSY, which proves the lock is held until `unlock`. Unlocking `a` and the primary must then both return DD_OK.